Test executables only redirect HOME and XDG_CACHE_HOME to a private folder when a compile-time definition is present. Without it they silently use the real home and cache. Every test executable should always run inside its own home folder. The aim is to keep tests isolated from the user's environment and from one another.

Today the test main wraps its HOME setup in `#ifdef CORVANE_TEST_HOME`. When the macro is defined, it creates a cache directory under that path and points HOME and XDG_CACHE_HOME there. When the macro is missing, that whole block disappears and the tests run against the real user's home. A shared main built once can't easily carry a different macro value per executable, and a forgotten definition fails silently. I'd rather depend on an `extern char const corvaneTestHome[]` that each test executable supplies through a small generated source file. A missing definition then becomes a link error rather than a quiet fallback. That also removes the conditional entirely.

The build still has to generate that one-line source for every test target and link it in. The old macro definitions probably need dropping too. It's worth checking that each path is distinct per executable, so that parallel runs don't share a cache. A test should confirm that HOME and XDG_CACHE_HOME point under the per-executable folder and that the cache directory exists. MESA_SHADER_CACHE_DISABLE stays as it is.